Today a call that comes in through a byte URL (the loopback channel or the page's scheme) passes the same permission check as a call from the script message handler. So any permitted operation can be reached that way. Byte URLs should answer only the operations that return raw bytes. Every other operation should stay reachable only through the message handler.

`PermissionSet::refusal` decides from a `Caller` that holds only the window label and the page origin. It looks up the operation's `Grant`, which carries just the op name and its `Scope`, and then checks that scope. Nothing records how the call arrived. A request to a byte URL naming `credentials.read` or `process.restart` therefore gets the same answer as a request from the message handler.

I am adding the transport to `Caller`, defaulting to the message handler so existing callers keep their behaviour. I am also adding a per-grant mark, default off, for operations that answer with raw bytes. The grant table then stays the single place that decides what is allowed; a separate allow-list inside the byte URL handlers would drift from it. In the main window's grants only `http.readBody` and `fs.readFile` get the mark. The new check sits after the op lookup and before the scope switch, so a byte call still has to pass its scope: `fs.readFile` on an ungranted path stays refused.

The code that serves byte URLs in each shell and in the loopback channel still needs a look, to confirm it builds its `Caller` with the byte URL transport. Tests should pin down that a byte URL caller is:
- allowed `http.readBody`, and `fs.readFile` on the granted path;
- refused `fs.readFile` on another path;
- refused `fs.readTextFile`, `credentials.read`, window, process and dialog operations.